Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some include blocks are out of alphabetical order, some aligned initialiser tables are ragged, and long calls wrap by hand rather than in the formatter's style. This includes the small program that opens the options dialog for a screenshot and the options tests. The code should read as if it had just been run through the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

The program I am looking at builds a main window, fills in settings, and adds two custom commands, "Viewer" and "Diff", through settings.CustomCommands->Add. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda opens frmOptions, resizes it from the SHOW_SIZE environment variable when that splits into two parts on 'x', runs the dialog, and quits the application. All of this works. The problem is only layout. The Add calls pack too many arguments onto a line and overrun the column limit. The invokeMethod call keeps its lambda on the same line as the receiver, which the formatter does not allow.

I mean to change whitespace and line breaks only, in the formatter's style, so that running the formatter afterwards changes nothing. For Add, that means breaking after the path in the first call and after QString() in the second, and putting the command-type flags on their own line. For invokeMethod, it means breaking after the opening parenthesis and putting window, the lambda, and Qt::QueuedConnection each on separate lines. I will leave the comment about not showing the window from a timer exactly as it is. I will not rearrange the code by hand in any other way, because that would only drift from the formatter again.

The other files need the same pass: sorted includes, wrapped QCOMPARE and mouseClick calls, an empty constructor body collapsed to {}, and aligned caption tables. No test needs to change, since behaviour is untouched. The check that matters is that the existing options tests still pass and that a formatter dry run reports nothing.